The game menu's save and load entries currently just tell the user they are not available. Players need to be able to save the running game to a file and load a saved one from the menu, so that a long career is not lost when the game closes.

Today SaveOrLoadFromGameMenu uses what was picked only to name it. It looks up the button label from g_gameMenuButtons using choice minus one and calls TellNotAvailable on it. The comment above it says this holds only until save-game files exist. Now they do, so I want the choice to mean something. The save choice saves a game the user names, the non-automatic case. Any other choice opens a saved game through the same path the start screen uses, so the menu and start screen behave alike. Weekly autosave goes through the same save routine with the automatic flag.

Loading has to replace the whole world, so the view now holds world_ through a unique_ptr. That means ReturnToStartScreen must call world_->Clear(). The same change is needed at every other world_ use and where g_manager.world is published. A test should pin down two things. A cancelled or failed save must leave the old file intact. An unreadable saved file must leave the running game untouched. It should also check that week and training state survive a round trip.